The preview command needs to fail clearly when it cannot write its output image, for example when the output path sits under a regular file instead of a directory. It should exit with status 1 and say "cannot write", so scripts and users can tell a write failure from a bad disk image.

The RefusesWhatHoldsNoReadableMenu test covers input-side failures. A missing disk exits 1 with "cannot open", and a missing argument exits 2 with "usage". Nothing covers the output side, where the disk is valid and the menu renders but the PNG cannot be written. The preview code still needs a look to confirm that a failed open or write of the output file is detected and reported. It is probably ignored today, or surfaced with some other message.

To pin this down I build a real disk with test::TempFile and Install(image, disk, 80). Then I aim the output at blank.path() + "/menu.png". Since blank is a plain file, that path cannot be created, and I need no permission tricks that behave differently under root. The test expects exit code 1 and "cannot write" in the output. It sits as its own case before the table loop because it needs its own installed disk.